The check for whether one path lies inside a folder is written three separate times: in root matching, in the system-mount filter and in the drive-root list. The copies differ in argument order and in how they treat a trailing '/'. There should be one shared rule that every caller uses, so the three places cannot drift apart.

Today `rootHolding` appends '/' to the folder and adds at most one '/' to each root, then does a prefix test. A root written with more than one trailing slash, such as "/mnt//", therefore matches nothing below it. Meanwhile the mount code has its own `under(folder, path)`, and `driveRoots` has a lambda `under(path, folder)` with the arguments the other way round. Neither copy strips a trailing '/' from the folder. I want one public `liesIn(path, folder)`, declared next to `rootHolding`. It strips every trailing '/' from the folder, then requires a prefix followed by either the end of the path or a '/'.

With this rule "/" reduces to empty and holds every full path, and that behaviour needs a comment. In `rootHolding` I strip the root the same way, so `bestLength` compares stripped lengths. That is still a consistent way to pick the longest root. The two old helpers go away. The wavebrowser file needs the files header, and I still need to check how the mount file reaches the declaration. Tests should cover "/" against an absolute path, "/mnt" against "/mntx" (which must not match), a root with a doubled trailing slash, and the path equal to the folder.